A few small windows do not look as designed. On the help window's About page, the contact line should read "Please contact … for additional information" with only the maker's address varying, and that address must be a single unbroken word. The help window's "Documentation" button and the well wait window's "Loading............." caption must show whole, in bold, at their designed place and size; if a font is too wide they should shrink in size, not move, grow or lose weight. The three wait windows have no title, yet the windowing system shows the program's name in their title bar; it should stay blank.

Today the About page test only checks that line 8 starts with "Please contact " and ends with " for additional information". That lets any text sit between the two, including stray words or a wrapped, space-split address. I want the line pinned exactly: the fixed wording around a single address value that the help window exposes, which I'll call HelpWindow::SupportAddress, plus a check that the address holds no space. That way the maker's address can change in one place and the sentence around it cannot drift.

The captions are a fit problem. On some systems the default bold font is wide enough that "Documentation" no longer fits inside the 120-pixel button, or "Loading............." overruns the label, so the text gets clipped. Widening the controls or moving them would break the designed layout, and dropping bold would change the look. So I will keep the geometry and the weight and only step the point size down until the text fits. The test should check each control against its designed rectangle, QRect(240, 560, 120, 30) for Documentation and QRect(8, 37, 126, 26) for LabelDec1, and check that the font is still bold. It should also check that QFontMetrics::horizontalAdvance of the text stays within the room. For the button I allow 120 minus 10 to leave space for the frame and padding. For the label I use its contentsRect width. The test also pins both texts, so nobody can make the fit pass by shortening the words.

The wait windows (PleaseWait, PleaseWait1, PleaseWaitWell) have an empty windowTitle. When a top-level window's title is empty, the windowing system probably falls back to the application name, and that is what users see. Setting a visible title would be wrong, since the design has none. Instead I keep the widget's windowTitle empty and give the native window a title that is blank but not empty, such as whitespace. That stops the fallback but shows nothing.

The edge case here is that windowHandle() exists only once the window has been created. The test therefore has to show each window, using the WaitWindow::Shown guard so it is hidden again afterwards, and assert that the handle exists before reading its title. It then checks three things: the widget title is empty, the handle title is empty after trimming, and the handle title is not literally empty. The last check is the one that catches the fallback case.

Beyond the windows themselves, the test file needs QFontMetrics, QWindow and VPushButton for these checks. The size-stepping and the blank native title belong in the window code, which I still need to look at to find where fonts and titles are first applied. If they are applied too early, a later style or resize pass could undo them.